Every caller of the Input sheet first has to set a separate global to the text field it wants served, and only then open the sheet. A caller that forgets, or leaves an old value there, gets the wrong field filled. The opener should name its target field when it opens the sheet, so the two steps cannot drift apart.

Today the header declares InputTargetField as a lone global beside the buffer and caret. The entry editor, the search criteria rows and the sheet tests each assign it and then call OpenInputSheet(owner). TakeTargetText reads the field from it, and EndSheetPage writes the buffer back through it. Nothing ties the assignment to the open. OpenInputSheet also resets InputSheet to a fresh InputSheetState each time, so any field kept inside that struct would be wiped unless the opener sets it there.

I will make OpenInputSheet take the target as a second argument. Right after the reset it stores the target in a new InputSheetState member, next to classic and leftHanded, which also clears any stale field from a previous opening. The global and its definition go away. The IsSheetTextField checks stay, so a null or non-field target still takes and gives nothing. The callers and the test fixture pass their field directly. A test can still read InputSheet.target from the dialog hook to check which field the sheet serves.